The scene renderer reaches into the startup code for its sine, cosine and colour-ramp tables, and into the walking code to decide whether a room's follower advances. Rendering should depend only on rendering and world code, with follower movement unchanged.

Right now `draw_scene` includes `frame/startup.h` and `play/walking.h`. It needs the first only for `SineTable`, `CosineTable` and `ColourRamp`, which startup defines and fills. It needs the second for `follower_moves`, after which it does `room.followerX += 1` itself. The walking code also holds `column_of`, which other modules such as the event code use only for exit columns. I plan to move the tables and their fill routines into `render/lookup_tables`. I will put `column_of` in `world/exit_columns` and the follower rule in `world/followers`, behind a `follower_step()` that performs the advance.

I choose this over just trimming includes because the layering problem is the dependency itself. Wrapping the increment also keeps position updates out of the draw code. The rule must stay exact. The follower advances only in mode 1 or 2, and only while `playerX - FOLLOW_GAP` exceeds `followerX`. In mode 2 it stops once `followerX` passes `FOLLOWER_LIMIT_X`. Tests that include `frame/startup.h` for the tables need their includes switched to the new header. A follower test should pin down one step per qualifying frame and the mode 2 stop.